When an FTP host stops answering partway through an upload, the upload still gives up within its time-outs, but the program can then hang much longer while the connection is being closed. The failed-upload test expects that whole wait to stay well under a few seconds. Separately, a transfer that has started cannot be stopped on request, and a caller that wants to abandon a slow upload or web request has no way to do so. Both the close and a requested stop should come back promptly.

Today the `CurlEasy` destructor only calls `curl_easy_cleanup`. When it closes an FTP connection, libcurl says goodbye with QUIT and waits for a reply. That wait uses the settings of the last transfer started on the handle. After a stalled STOR, the host that failed to answer is the one we are now waiting on, so the failed-upload test's bound (under 3500 ms with a one-second transfer time-out) can be blown. Shortening the server response time-out for every real transfer would fix the close but cut short legitimate waits. So I change only the goodbye. In the destructor I call `curl_easy_reset`, set `CURLOPT_NOSIGNAL` again (the reset clears it, and signals must not disturb the program), and set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to a one-second constant. Then I run a perform with no URL, which goes nowhere but makes those the last transfer's settings, and only then clean up.

The reset matters for a second reason. The write, header and progress options point into buffers and callables that belonged to transfers that are over. That extra perform must not touch them.

For cancellation I add `stopWhen`. It installs an xferinfo callback that returns nonzero once the given `std::function<bool()>` says so. It has to turn `CURLOPT_NOPROGRESS` off, or libcurl never calls it. It stores the function's address, so the function must outlive the transfer. An empty function leaves the handle untouched. The transfer then ends with `CURLE_ABORTED_BY_CALLBACK`, and `sendWebRequest` reports that as a cancellation rather than a connection fault. The FTP upload path probably wants the same treatment, which still needs a look. Tests should pin the elapsed bound for the stall and silent-STOR cases, the result codes, that the old remote copy stays whole, and that a cancel stops a running request.